The P, R and N footers of the plate view are rewritten at every selection change. When two or more rows are marked, each update first copies the P and R values of every marked row into a temporary list before computing the statistics. In a view of 100,000 rows, moving the current row or marking rows should not pay for that copy. The footer texts must stay exactly the same.

Today `UpdateFooters` builds a `std::vector<MarkedValues>` whenever `grid.MarkedRows()` has at least two entries. It copies `values[0]` and `values[1]` of each marked row, or a blank `FieldValue` when one is missing, and hands that vector to `BuildFooterTexts`. `BuildFooterTexts` then runs `SelectionStats`, which feeds each pair through `NumberOf` into a `StatsAccumulator`. A `FieldValue` can hold text, so each copy may allocate, and it all happens on every notification only to be reduced to numbers. I want `UpdateFooters` to walk the marked rows once and feed the accumulator directly. To do that, I make the value-to-number rule public under a clearer name, `StatValue`, instead of keeping a second copy of it. I also split out `FooterTextsOf(stats, visibleRowCount)` so the caller can format stats it has already computed.

`BuildFooterTexts` keeps its contract by delegating, so existing callers and tests stay valid. The behaviour to keep: fewer than two marked rows means the table stats are used; blank or text counts as 0; a missing column counts as 0; rows are taken in marked order; the divisor is the marked count. A test should check that the direct path and `BuildFooterTexts` give identical footers. A benchmark at 6,000 and 100,000 rows should track the cost.